Two things go wrong on real hardware. On boards such as NI's E series, which list a narrower digital port before their 8255, the bus driver takes the first digital subdevice it finds, so it drives the wrong lines. And at millions of samples per second, the driver's default acquisition buffer (often 64 KB) fills within milliseconds whenever reading pauses, and the scan overruns. The driver should prefer a 24-line digital subdevice and use the largest buffer a normal user is allowed. The fake comedi library used by the tests has to model both situations so they can be checked.

The fake library exposes three subdevices: analog input at 0, digital I/O at 2, and subdevice 1, which exists only to be skipped the way real boards have subdevices of no interest. `comedi_find_subdevice_by_type` reports 1 as `COMEDI_SUBD_UNUSED`. That means the first digital subdevice is always the 8255 at 2, so a test can never catch the bus driver's habit of taking whatever `COMEDI_SUBD_DIO` search returns first. The fake also has no buffer-size calls at all, so the scan code cannot ask for a larger buffer, and no test could observe it if it did.

For the board layout, I repurpose subdevice 1 and rename it `kOther`. A new config flag `narrowDioFirst` makes it an 8-line digital port. When the flag is set, `narrowDio(sub)` is true for index 1. The search then reports 1 for `COMEDI_SUBD_DIO` and no longer reports it as unused. `comedi_get_subdevice_flags` gives it readable and writable, and `comedi_get_n_channels` returns `kNarrowDioLines`, which is 8, so the driver can tell it apart from the 24 lines of `kDio`. This keeps the subdevice count at three and leaves the analog and 8255 indices alone, rather than adding a fourth subdevice and shifting everything the existing tests rely on.

On the driver side, `openDevice` walks the digital subdevices in turn until it finds one with 24 lines. It keeps the first one as a fallback and switches to the first with at least 24 lines. The fake's search must therefore honour the starting index exactly. The loop starting at `subd` already does that, and the narrow port sits below the 8255, so a search from `sub + 1` finds 2. `narrowDio` does not look at `hasDio`, so a configuration with only the narrow port should also work and exercise the fallback. The other calls, such as `comedi_dio_config`, probably don't need to know about index 1 in the preferred-port test, because the driver should never touch it there. I still need to confirm that.

For buffers, I add `comedi_get_buffer_size`, `comedi_get_max_buffer_size` and `comedi_set_buffer_size`. They are valid only on the analog input subdevice and fail with `EINVAL` otherwise. They are backed by `bufferBytes` (65536 by default) and `maxBufferBytes` (1 << 20) in the config. A request beyond the maximum fails with `EPERM`, as the real driver does for anyone but the administrator. The scan code compares the two sizes and raises the buffer only when the maximum is larger, so it never asks for more than an ordinary user may have. A test accessor, `bufferBytes()`, reports the size the driver left.

Two tests should pin this down. The externally clocked scan test checks that the buffer ends at 1 << 20 after a scan. A new ports test sets `narrowDioFirst` and checks three things: stderr names subdevice 2 with 24 lines, a bus write succeeds, and the resulting line state shows the write reached the 8255 rather than the 8-line port.

Separately, a long expression in `scanTimeLimitMs` gets rewrapped across two lines. It computes the same value.